A transfer whose data stops moving should fail a fixed time after the last byte arrived. Today it does not. The receive side grants a fresh full stall wait whenever any byte moved since the previous time-out. A link that delivers a few bytes and then goes silent can therefore hang for nearly twice the stall time, depending on when those bytes fell. The limit should be counted from the last byte read, so the failure time is predictable, and a slow but steady link should still survive.

The socket's read time-out covers a whole chunk. When it fires, `socketShouldTimeoutReadWithTag` asks `extendWhileBytesMove`. That function compares `bytesReadInFile_` with `bytesAtStallCheck_`. If the count changed, it records it and returns the full `stall_`; otherwise it returns 0 and the read fails. So the stall window is measured from each time-out check, not from the last byte. If one byte arrives just after a check and then nothing follows, the next check still sees movement and grants another full `stall_`. The real silence before failure can then approach twice the stall. The header comment already admits this with "and again for as long while bytes still move".

I want to answer the question "how much of the stall is left since the last byte?" I will keep a `lastByte_` time point and return `max(0, stall_ - elapsed)`; zero makes the read fail. The byte counters become unneeded, so I drop `bytesReadInFile_` and `bytesAtStallCheck_`.

`lastByte_` needs updating in several places. `receiveFile` sets it so the first chunk counts from the start of the receive. `bytesRead` sets it on every partial read. `chunkRead` sets it when a whole chunk lands, so a chunk completion counts as progress too. The function can be `const`. It needs `<algorithm>` for `std::max` and a steady clock.

The sending side in `FileTransfer` has the same flaw in `extendWhileDataMoves`. I will give it the same treatment: a `lastByteMoved_` set in `chunkDone` and `someBytesTransferred`. The header comments on `stall` need rewording to match.

A test should cover three cases. A stream that sends some bytes and then stops should fail about `stall` seconds after its last byte, not later. A slow stream that keeps trickling bytes within the stall should never fail. An initial read with no bytes at all should fail after `stall`.